The user-name code depends on the terminal socket header only to reach a private errno-to-status helper, and that helper maps errors on its own, apart from the system's standard mapping. We want both places to report errno failures the standard way. The socket-specific meaning of a refused connection should remain.

Right now the drop-file reader in the user-name code includes TerminalSocket.h only to call StatusFromErrno when open or read fails. That helper is a hand-written switch in the socket file. It covers a handful of errno values and sends everything else to B_IO_ERROR. It also folds ECONNREFUSED into B_ENTRY_NOT_FOUND, which only makes sense for a socket connect. The system already provides status_from_errno through Errors.h, so I'll use that in both files, drop the include here, and delete the private helper.

Only ConnectToTerminalSocket relies on the special case. A refused connect on a stale socket file should still look like "no host", so I'll check for ECONNREFUSED inline there and map it to B_ENTRY_NOT_FOUND, with a comment. Other callers of StatusFromErrno elsewhere in the project still need a look before the helper goes. Tests should check that a missing drop file gives B_ENTRY_NOT_FOUND and that connecting to a stale socket does too.